When a functional test run ends and its log record or results row cannot be saved, the operator sees a bare file error. The other file may never be tried. On a full disk, a partial line can be left behind, so the next run's row gets glued onto broken text in the results file.

Each file should get its own attempt. The error should say which record was lost and why. A record that does not fit should leave its file exactly as it was, so the next run after space is freed starts on a clean line. The run and its loop should still end with the window usable.

Today the end of a functional test run writes its log record and its results row through WriteLineToFile. That opens the file in append mode and writes the bytes. If fewer bytes are written than asked, it throws EInOutError, but whatever did land on disk stays there. On a nearly full disk that means a fragment of a row, with no closing CRLF, sits at the end of the results file. The next successful row is then appended onto that fragment. The record-writing step probably lets the first failure propagate straight out, so if the log write fails the results row is never attempted. The operator also cannot tell which of the two records was lost. The existing test only covers a folder standing in place of the results file and checks that some EInOutError comes out and the window recovers.

The fix has two halves. In the shared helper, WriteLineToFile now goes through a lines variant. Appending uses a whole-record append, and starting anew writes a whole file that replaces the old one only once written. The aim is that a record either lands completely or leaves the file byte-for-byte unchanged. I could instead try to detect a torn tail on the next write and insert a newline. That repairs after the fact and still leaves garbage in the file, so I prefer refusing to leave a partial record at all.

In the functional-test finish, I want each file tried on its own. Each failure message gets a prefix naming what was lost: "The log record was not written: " or "The results row was not written: ", followed by the underlying Cannot open or Cannot write text. The messages are joined with a newline, log first, into one EInOutError, so the existing run-ending path still applies. The alternative of throwing on the first failure is simpler, but it loses the second record for no reason.

The first test runs the folder-in-place case for both files. It checks that the message starts with the right prefix and has no newline, meaning the other file really took its record. The log must start with the old contents plus "Functional Test  @ ", or there must be exactly one results row of 17 fields. The window state must come back as before: loop timer inactive, test button enabled, cancel hidden, no override cursor, TestRunning false.

The second test needs a real full disk. It uses a small mounted filesystem in the program folder and skips when that cannot be mounted. I pad the results file so its last 4096-byte block has 60 bytes free, fewer than a row needs. The log is padded to exactly a block so it has none. Then I fill the disk. Both writes should fail with "Cannot write file" plus the path and mention "No space left on device". Both files must be byte-identical afterwards, and the memo must not say "Functional test complete!". After freeing space, a second run must append exactly one CRLF-terminated row of 17 fields directly after the old contents.

The same helper is used elsewhere, so the other files' tests get similar full-disk cases for settings at close, fail dumps and grid exports. Those live in their own suites. Here I only need the shared test-support header included.